The test screenshots are copied from the screen where the window stands. Whatever covers the window, such as a notification or a topmost window, ends up in the picture instead of the window. The screenshot helper should read the whole window, frame included, from the window's own device context, so the saved images show the program and not what happens to be over it.

Today scoped_window_dc always borrows a DC with GetDC, which covers only the client area. The screenshot code passes nullptr to get the screen's DC and blits from the frame's screen position, so anything on top of the window gets copied. To read the window itself with its title bar and borders, I need GetWindowDC, whose origin is the window's top-left corner. GetDC alone cannot reach the frame. I'll add an area choice to the constructor, defaulting to client, so existing callers keep their behaviour.

The destructor is still called with the same HWND. I expect its release call to work for both kinds of DC, but I'll check that. Under Wine another process's window DC shows nothing, so the screenshot code still falls back to the screen there. It passes nullptr with whole_window, and I expect GetWindowDC(nullptr) to return the screen's DC. A test should confirm that a covered window's screenshot shows the window itself.